The ClientRestartTest check that pending restarts start exactly sixteen threads, and that stopping the restarter leaves none behind, compares raw thread counts. That comparison goes wrong whenever an unrelated thread ends or a joined thread is still listed for a moment. The test should count only threads that are new since the start, and allow a short wait after stopping, so it does not fail at random.

Right now the test records testsupport::threadCount() before the loop. It expects the difference to be 16 while restarts are pending, and expects the count to return to its starting value right after restarter.stop(). A plain count mixes in any other thread that ends in between. It also does not allow for a thread that was joined but is still listed briefly after the join. Either case gives a wrong difference or a failed equality on a busy machine.

The library export test already solves this. It takes a set of thread ids up front and counts the ids that are present now but were not in that set. I'm moving that helper into testsupport as threadsStartedSince, next to threadIds, so both tests can share it, and I'm updating the export test to call it there. After stop() I'll poll with testsupport::waitUntil until no new threads remain, instead of comparing once. The sanitizer's warm-up thread already runs before the snapshot, so it is in the set. The test should still require exactly 16 new threads while restarts are pending, and zero after stopping.